The Windows program test runs the admin tool as a child process, captures its combined stdout and stderr through a pipe, and reads its exit code. It also turns the build machine's Unix-style path into a Wine Z: drive path. All of that logic sits privately in this one test file. Installer and console tests now need the same child-running and path translation. They should share one implementation instead of copying it. The admin tool tests must behave exactly as before: same command line, same captured output, same 30-second wait.

Today the test file does everything in place. It defines its own KernelHandle wrapper over CloseHandle, an ExeResult with exitCode starting at 0xFFFFFFFF and an output string, and a ProgramPath that prefixes "Z:" and flips slashes when ADMIN_PATH starts with '/'. RunAdmin creates an inheritable pipe and marks the read end non-inheritable. It starts the quoted program with CREATE_NO_WINDOW, drops its own copy of the write end so ReadFile sees end of file, drains output in 4096-byte chunks, then waits 30000 ms and reads the exit code. Nothing in this is specific to the admin tool except the path macro and the timeout.

I'm moving that machinery into a shared testing support module under pelorin::testing. It will have BuildMachinePath, which takes a string_view, and RunCapturingOutput, which takes a full command line and a timeout and returns a ChildOutput. I'm not exposing a launcher that knows about ADMIN_PATH, because other tests will launch different programs. The caller builds the quoted command line itself. Keeping the timeout as a parameter lets this file keep its 30000 ms while others pick their own. To avoid touching every TEST body, I alias ExeResult to ChildOutput. That keeps the exitCode and output member names the tests already use, so ChildOutput must keep those names and the same 0xFFFFFFFF default. CreateProcessW needs a writable buffer, so the shared function copies the const command line before handing it over.

The behaviour to keep includes the early returns. When CreatePipe or CreateProcessW fails, the default result comes back, and the test assertions catch that. The read loop still stops on a failed ReadFile or a zero-byte read. If the wait times out, the exit code is read anyway and would probably be STILL_ACTIVE, same as now. The includes of win/handles.h and win/text.h leave this file and move to the support source. The test target's build probably needs to compile and link the new source, which still needs a look.

No new test is strictly needed. The existing HelpAndUsageErrors and related cases should pass unchanged, which pins down that output capture, exit codes and path translation survived the move.